When repair runs, it leaves behind pages that have lost their section, their content file and their properties. These show up as empty, nameless pages. Repair should remove such empty shells and report how many it removed. A run that only removes shells should not say there was nothing to repair.

In Repair, the report prints one line for a recovery folder and one for renamed elements. If neither happened, it prints "nothing to repair: no lost elements". The recovery side is gaining a pass, DropEmptyShells. It removes pages that have no name, no target, no content file, no page-store or keyword section and no referrer. It puts their ids into result.dropped. Today the CLI ignores that list, so a repair that removed shells would report nothing and, worse, claim there was nothing to repair.

I'll add a line that gives the count of dropped pages, placed between the folder and naming messages. I'll also add `result.dropped.isEmpty()` to the "nothing to repair" condition so that line only appears when every outcome is empty. A test should build a directory with a page that has lost its section and has no content. It should then check three things: the removed count is printed, the "nothing to repair" line is absent, and a second run reports nothing to repair.